The options dialog only edits the kvn.conf settings. The settings kept in kirvane.ini cannot be changed from the UI, so users have to edit the file by hand. Users want a "詳細設定..." button in the options dialog that opens a second dialog listing every kirvane.ini setting. Each setting should have its caption, its control and a short explanation. Negative numbers should be refused, and nothing should be saved when one is entered.

This file is the resource id header. Today it defines IDD_OPTIONS and the IDC_OPT_* controls up to IDC_OPT_SHORT_SELL = 1038, and nothing exists for kirvane.ini. I need a dialog id, IDD_EXTENDED_OPTIONS = 131, which sits between 130 and IDD_TRADE_RECORD's 132. I also need a button id, IDC_OPT_EXTENDED = 1039, for the "詳細設定..." button on the options page.

The new dialog is built by walking the settings table and skipping anything not in kirvane.ini. Because of that, I won't hand-write one IDC per setting, since those would drift from the table. Instead, a base IDC_EXT_FIRST = 1400 and a constexpr extendedOptionControl(k) give the k-th kirvane.ini setting its id. The template builder and OptionDialog's controlsOf must count k the same way, over kirvane.ini entries only, in table order.

I should probably check that 1400 plus the number of kirvane.ini settings does not collide with existing ids. A test should pin that the dialog's control ids and OptionDialog's control ids match, and that a negative number is refused with focus on its field.